The grid colour and title-font settings in the [Configuration] section of the ini file are read in two places. ServerHost::FormCreate reads them, and the dialogs' base form, Tfr_template, reads the grid colours again with its own copy of the key list. If the two lists drift apart, the dialogs and the host will show different colours. There should be one place that defines how these display settings are read.

ServerHost::FormCreate has a local `read` lambda that calls IniGetStringValue on iniFile_ for each DisplaySettings field. Each key falls back to the field's current value, so a missing key leaves the default in place. It reads FontJudulForm plus the seven ColorGrid* keys into display_. Tfr_template::FormCreate repeats the same lambda against host_.IniFile() and reads the same seven colour keys into colours_, but it skips the font. The duplicated key strings are the risk. I'll move the reads into a free function, ReadDisplaySettings(iniFile, d, withFont), and declare it next to DisplaySettings. A ServerHost member is not needed, because the template reads into its own colours_ rather than the host's display_. A withFont flag that defaults to true keeps the host reading everything, and the template passes false so it still leaves FontJudulForm alone.

The header declaration carries the default argument, and the definition in this file must not repeat it. The function goes after FormCreate, so the header declaration has to be visible in this file, which it probably already is through the existing include. A test should cover three things. Present keys should override the values. Absent keys should leave d's existing values unchanged. With withFont false, FontJudulForm should stay untouched even when the ini file sets it.